In TypeScript, a shorthand property in an object literal such as `{ a, k: 1 }` names a variable, and today the source facts do not record where that name stands. Without this, the index rewrite cannot give such a name the binding it refers to, and references to the variable are missed. The facts should report each shorthand property's name range, and a test should confirm it.

The TypeScript source-facts test already checks called names, type names and export clauses on a small multi-line snippet. I add one more line to it, `const { p } = { a, k: 1 };`, and expect `shorthand_properties` to hold exactly one range, `a` at line 9, columns 16 to 17. The point of this line is that it has both kinds of braces. The `{ p }` on the left is a destructuring pattern, which must not be recorded. The `{ a, k: 1 }` on the right is a literal, whose shorthand `a` must be. I also note that `k: 1` is an ordinary property and should not appear.

For the facts to fill this list, the ECMAScript walker has to record nodes of type `shorthand_property_identifier`, and `SourceFacts` needs a new field for them. My understanding, which I still need to confirm against the grammar, is that in tree-sitter's TypeScript grammar a pattern's shorthand parses as `shorthand_property_identifier_pattern`. If so, matching only the plain node type is enough to tell the two apart, and the test guards that distinction. Elsewhere, the rewrite gains a pass that attaches each shorthand property to its name's binding.